With -deferred, every hit is held in memory with its whole file record until the scan ends, because a kept hit keeps its record's bytes alive. On a large volume with many matches, memory grows with the record data rather than with the hits. Deferred listing should cost little per hit while printing the same hits, in the order they were found.

Today the Scan class keeps deferred hits in a std::list<FoundFile> called waiting_. The matching loop pushes a copy of each hit. ListDeferred then prints and pops them in found order. A FoundFile copy shares its CFileRecord buffer, so every waiting entry pins a full record buffer for the rest of the scan. That is the cost, and the FoundFile comment states it as a feature. A vector instead of a list would change nothing, because the buffers are the weight, not the nodes. Dropping or shrinking the record inside FoundFile would hurt the immediate-print path, which needs the record.

So I want a small holder that keeps only what is needed to bring a hit back later: probably the record number plus the matched name and whatever per-hit fields the printer uses. When listing, it gets the record again through mft_ and prints with printer_. Scan then only calls Keep and List, and the <list> include can go. The FoundFile comment should also stop promising that kept hits keep bytes alive.

Edge cases to check:
- One record can match several names, so each matchedName must survive as its own entry.
- A record past the image end, or one that fails to read back, needs a defined outcome rather than a silent drop.
- Fields derived during the scan must not be lost.

Tests should pin down that -deferred output is identical to immediate output and in the same order, including multi-name records. They should also check that nothing is printed twice and the holder is empty after listing.